In the JSON key-sorting helper, the large-input path calls std::stable_sort. With the standard library we build against, clang flags a deprecated buffer call inside that sort, which breaks or clutters warning-clean builds. Keep the same stable, last-wins ordering without triggering that warning.

Today sort_last_wins handles small spans with an insertion sort. Otherwise it calls std::stable_sort with the less comparator, and then a pass keeps the last of each run of equal keys. That pass depends on stability: equal keys must stay in their input order, or "last wins" picks the wrong entry. The warning comes from inside the library's stable_sort, so I can't fix it at the call site. I could suppress it with a pragma, but that hides it for anything else that includes the header. Instead I sort a vector of indices with std::sort, comparing by key and then by original index. That gives a total order matching a stable sort. Then I move the entries into a temporary vector in that order and move them back into the span.

This costs O(n) extra memory and one extra move per entry, which is acceptable for this path. Entry must be move-constructible for push_back, which stable_sort already needed in practice. I also need the numeric and vector headers. A test should feed more entries than the insertion-sort threshold, with duplicate keys scattered through the input. It should check that the kept value for each key is the last one in the input and that the output is sorted by key.